The VOR indicator's callbacks repeat themselves. The TO and FROM arrows are two near-identical functions, and so are the three marker lamps; each differs only in the value that lights it. The file also keeps its own cast-and-read helper for an icon's source word, and its own copy of the mouse-button mask for the OBS knob halves, which the HSI duplicates. Gauges have drifted into slightly different ways of doing the same thing. I want this tidied with no change in behaviour: every lamp, arrow, flag and knob should respond exactly as it does today.

Today vor_to_arrow and vor_from_arrow differ only in comparing the TO/FROM word to 1 or to 2. vor_marker_o_lamp, vor_marker_m_lamp and vor_marker_a_lamp differ only in comparing icon_source to 1, 2 or 3. Each one starts with the same null-element guard returning ICON_HIDDEN and ends in shown_when. The TO/FROM word comes through a local icon_source_word that reinterpret_casts the element to IconRecord and reads source.value.integer. The same kind of raw cast sits in the HSI deviation, turn ball and attitude pitch callbacks. Those now read through the shared source_value and source_word accessors, given a member pointer such as &IconRecord::source, so this file should use source_word as well and drop its private helper.

For the repeated callbacks, I make the lighting value a template parameter. vor_arrow<lit_at> and vor_marker_lamp<lit_at> each keep the guard and the shown_when test. The old names then become constexpr ValueCallback constants bound to the right instantiations, so the gauge tables that point at vor_to_arrow, vor_marker_a_lamp and the rest don't need to change. I give the TO/FROM meanings names, to_station = 1 and from_station = 2, with a comment that 0 means no signal. I leave the marker values as 1, 2 and 3 and explain them in a comment, because those three lamps are the only place they appear. I considered one runtime function that looks up the lit value from the element, but the callback signature only takes the element, and nothing in the element says which lamp it is. A template keeps one body and still produces distinct plain function pointers.

The arrow template takes uint32_t and the lamp template takes int. That matches what each compares against: the integer source word for the arrows, and whatever icon_source returns for the lamps. I need to confirm that icon_source's return type compares cleanly with an int. For this to compile, the ValueCallback alias must carry the GAUGE_CALL calling convention, so that an instantiation converts to it in a constant expression. I should check that alias before relying on it.

Null handling stays as it is here. The arrow, lamp and NAV flag callbacks keep their explicit `if (!element) return ICON_HIDDEN;`. The other gauges drop their own null checks and rely on the accessor, so source_value probably returns 0 for a null element, and I still need to verify that. vor_nav_flag keeps its logic exactly: shown when NAV1 is off or the word is 0.

The mask MOUSE_LEFT_BUTTON | MOUSE_RIGHT_BUTTON | MOUSE_REPEAT is defined as either_click in both this file and the HSI. It belongs next to the knob_half template in the shared header, named knob_half_buttons and documented there. Both OBS click areas switch to it, and so do the HSI's four, with the same value. Removing the local constants and the local helper leaves nothing else in this file that uses them.

A test should pin the lighting table. With NAV1 on, the TO arrow shows only at word 1 and the FROM arrow only at word 2, and both stay hidden at 0. Each marker lamp shows only at its own value, 1, 2 or 3. With NAV1 off, every arrow and lamp is hidden and the NAV flag shows. A null element returns ICON_HIDDEN from each of them. The test should also check that both OBS click areas still carry the left, right and repeat flags.